When a PC breakpoint is removed while the Stop sequence break still lists its address, the monitor breakpoint rightly stays on the target. But nothing clears it once that sequence break is removed or replaced, so stray breakpoints are left behind. They should be cleared at that point.

Today a PC record asks its CBreakAddressUsers whether an address is still needed before clearing it. The manager answers yes if another PC record is on the target there or the sequence break lists it, and then forgets about it. I'll let the manager note addresses kept only for the sequence, which means IsAddressNeeded stops being const. When a sequence break is created (it replaces the old one) or breaks are removed, the manager clears the addresses that are no longer needed. If another PC record is on the target at a held address, that record takes the address over and clears it itself when it goes.

The manager now has to send the clear command. The mode values are private constants in the contents file, and I don't want a second copy or bare 0 and 1. So I'm moving them onto CBreakServices, next to BreakpointCommand. A test should check that removing the sequence after the PC record sends exactly one clear, and that no clear is sent while another PC record is still on the target.